The device details and unfold widgets each repeat the same boilerplate setter: compare the fed value with the stored one, return if it is unchanged, otherwise store it and refresh the buttons. The same check should live in one place, so a repeated value still redraws nothing.

Today CDeviceDetailsWidget defines SetDeviceState, SetStatusCode and SetActionCode out of line. Each one returns early when the value equals m_iDeviceState, m_iStatusCode or m_iActionCode, and otherwise stores it and calls UpdateButtonState. CDeviceUnfoldWidget has the same pattern in SetStatus, SetAction and SetRunStatus, which call UpdateButtons. That makes six copies of one comparison. A small shared inline helper in the common device-list header, which takes the field by reference and returns whether it changed, lets each setter become a one-line inline definition in the class.

I keep the helper int-only because every field involved is an int. A template would add nothing here. Behaviour has to stay exactly the same: an equal value causes no refresh, and a different value is stored before the refresh runs, because UpdateButtonState reads the members. The out-of-line bodies go away. The header needs the helper's declaration in scope, which probably means including the header that holds it. While touching the unfold widget header, I also drop the unused layout members and forward declarations. A test should check that feeding the same value twice refreshes once, and feeding a new value refreshes with the member already updated.